The "draws" counter in the 10,000-sprite draw_sprite_ext benchmark reports a wrong number. It counts glDrawArrays entries in the GL call log, and that log keeps only its first calls. The counter should report the true number of batch flushes per 10,000 sprites, so that batching regressions show up.

Right now the benchmark clears the GL call log before the loop. Each iteration draws 10,000 sprites through VM_CallBuiltin and calls GR_Batch_Flush, then sets draws from GLC_Count("glDrawArrays"). The log only records its first calls, so once a run issues more draws than it holds, the count saturates and stops reflecting what the batch did. This probably matters here because frame i & 3 alternates across four frames, and each frame of the sprite is its own texture, so texture switches force many flushes.

Rather than enlarging the log or changing what it records, I plan to read the batch's own GR_BatchCount before the inner loop and subtract that snapshot after the flush. That works whatever the log capacity is. The per-iteration GLC_ClearLog stays so the log doesn't fill up, but the initial clear is no longer needed. I still need to confirm that GR_BatchCount is exposed and bumps once per real draw.